The "Copy Link" and "Send Link" actions only say they are not available yet. They should work. They should put the selected items' links on the clipboard, with a single item's link as a URL, or open the mail program with the links.

Invoking a link action through its own keyboard shortcut should not pick the form that includes the login just because that shortcut uses Shift. Only a modifier held beyond the shortcut's own keys should ask for that form.

Today `iLinksOfSelection` is empty unless a test sets it, so `CopyPath` and `SendMailWithLink` fall through to `ShowNotAvailableYet`. I'm going to install it in the `NDocument` constructor so it forwards to a real `GetLinksOfSelectedItemsAsHTTP`. The callback gains a `QUrl*` parameter so a single item's ordinary link comes back directly. That is better than parsing the first line of the text back into a URL, which can't tell a plain link from the "HTTP URL not set" message. `CopyPath` then sets the URL only when one came back, and `SendMailWithLink` passes null. Since there is no unavailable path any more, the existing test's opening step that expects the "ActionSendLink" sheet has to go. Its lambda also needs the new parameter.

The shortcut problem comes from `OptionKeyHeld`. It reads the modifiers held at the moment of the action and treats Shift or Alt as "with login". A Ctrl+Shift+C shortcut would therefore always ask for the login. I'll pass the sender into `OptionKeyHeld`. When the sender is a `QAction` with a shortcut, I'll mask off the modifiers of the shortcut's first key, so only an extra key counts.

The test pins this down with a bare `QAction` carrying `kMenuActionProperty` "CopyPath:" and the Ctrl+Shift+C shortcut. With exactly those keys it must ask for `(false, false)`. Adding Alt must ask for `(false, true)`. A sender with no shortcut, or one that isn't an action, keeps the old behaviour.